Today `delete name` works only at top level. Inside a function it fails with "'name' can't be deleted inside a function". The restriction exists because an expression further up the call chain may still be using the global's storage, or the function being deleted may be the one that is running. Scripts should be able to delete a global from inside a function. When an expression still in progress has read the global, its value has to stay valid until that expression finishes. The name and the script's pointers must stop reaching it right away.

Right now stmtDelete refuses whenever state->topFrame is set. Otherwise it calls tableDelete on the globals and passes the result straight to valueFree. That is only correct at top level, where no enclosing expression can hold the value. Once a function runs, a caller's expression may have looked the global up and still be using its data. The function being deleted may also be executing itself. Freeing at once would leave those users with dangling storage.

My plan is to record, for each global entry, the outermost expression that has touched it. The arena grows with nesting, so an expression's starting arena position serves as its identity. I convert that position into a 32-bit mark: the offset in 8-byte units plus one, with 0 meaning none. The mark goes in a new useMark on HashEntry, which tableSet sets to 0. Expr gets a base mark taken when parseExpression, parseExpressionDiscard and parseIntExpression start. exprIdentifier switches to lookupVariableInUse, which lowers the global's useMark to that base. Locals are skipped because deleting them is not possible.

On delete, if useMark is 0, or the arena top is already at or below it, I free immediately. Otherwise I call storageRemove on the value's data so script pointers can no longer reach it, then put it on a deferred list. Each parseStatement, when the deferred list is not empty, calls releaseDeleted, which frees entries whose mark the arena top has come back down to. The remaining entries are released with `all` set at clean-up. Moving lookupVariable and variableVisible inline into the header keeps the hot lookup path cheap. tableEntry probably has to move into table.h for that. Something also has to reject arena sizes that overflow the 32-bit mark.

One edge case: a mark is never cleared after the expression ends, so it is only a lower bound. A stale mark at worst delays the free until the arena unwinds that far, which costs memory but not correctness. Tests should cover a function deleting a global its caller's expression is reading, and a function deleting itself mid-call. Both should produce correct results with no use-after-free. A top-level delete should still free at once. Deleting an undefined name should still report "is not defined".